Several helpers that the main window, the selection dialog and the tests all use carry vague or misleading names and sit in the wrong folders. The deferred-call queue lives under the grid code. The zoom and scroll painting helpers are a "SharedGraphicsThings" grab-bag under recolour. The per-part recolouring class is called "BitmapThings". Readers cannot tell from the includes what each piece does or which layer owns it. I want these helpers renamed and regrouped so their names state their job and their location matches their layer. Behaviour should stay exactly as it is for every caller.

Today the main window pulls its deferred work from grid/nvDoLater.h through TDoLater::Queue and TDoLater::CancelAll. RedrawLater queues RebuildViewBitmap, and the destructor cancels everything queued for the window. Zoom arithmetic and painting go through static members of TSharedGraphicsThings. ZoomFactor(ZoomIndex) gives the scale. PaintZoomed draws the view bitmap through a TScrollBoxState built in ViewBoxState. PictureAt maps a view point back to a picture pixel when the brush radius rounds to zero. The main window also includes recolour/BitmapThings.h. The tests build TBitmapThings to check recoloured colours. The selection dialog and the walker stress test use the same helpers.

None of these names says what the code does. "DoLater" under grid is really a platform-level deferred-call queue. "SharedGraphicsThings" is the zoom-and-scroll painter, and it has nothing to do with recolouring. "BitmapThings" is the thing that recolours a part. The fix is a rename and a regroup, not a redesign. The queue becomes TDeferredCalls in platform/DeferredCalls.h. The zoom helpers become free functions in the tw namespace in platform/ZoomedPainter.h: tw::ZoomFactor, tw::PaintZoomed and tw::PictureAtZoomed. TScrollBoxState becomes tw::ScrollBoxState. The recolourer becomes TPartRecolourer in recolour/PartRecolourer.h. I am choosing free functions over a renamed static class. The old class held no state, and the bitmap, colour and thread types already live under tw. The name PictureAtZoomed also keeps the coordinate mapping next to PaintZoomed, so the two sides of the zoom are easy to pair up.

Most call sites only swap names, and their arguments stay the same. In PaintView the single-statement if now fits on one line. In TrackViewMouse the conditional that picks between QPoint(px, py) and the zoomed lookup gets re-wrapped. The ViewBoxState signature changes its return type, so the header declaring it has to change as well. I should check that header for any other TScrollBoxState or TSharedGraphicsThings mentions. ToleranceSuggestion shows up as a new include in the selection dialog, which suggests some logic there is moving out of the old grab-bag. I still need to check where each piece of that grab-bag actually lands.

Other files have to follow. The selection dialog switches to TDeferredCalls for CancelAll and for queuing StartWalk, and to tw::ZoomFactor for the walker, the preview size and the anchor. Its PreviewPaint builds a tw::ScrollBoxState. The main-window tests call TDeferredCalls::RunQueue and construct TPartRecolourer. The walker tests also take the new headers. Build files need the renamed sources, and any remaining includes of the old headers have to go.

Nothing should behave differently, so the existing tests are the guard. These include the radius-table dab test, the test where a zoomed-in dab takes the pixel under the cross, the layering test for the view, and the walker stress test. They should pass unchanged apart from the renamed identifiers. In particular, the zoomed-in dab test pins down that PictureAtZoomed maps view coordinates exactly as PictureAt did. The dab tests do not pin down that the zoom factors and the recolouring results keep the same values, since they work out their expected positions and colours with tw::ZoomFactor and TPartRecolourer themselves.